When a label print run inserts its rows, any line asking for up to 32 copies currently has every copy written out as its own row of values in the block inserts. A line with, say, 20 or 30 copies then floods the blocks with near-identical rows. Lines above a small copy count should use the per-line tally path, which is cheaper, while single copies and other low counts stay with the blocks.

In insertRows, each line's copy count comes from stk910r_Copies. Lines with zero or fewer copies are skipped. Otherwise the line goes one of two ways. If the count is at most kRowsPerInsert (32), the line's row is appended to pending once per copy, and a block is flushed each time pending reaches kRowsPerInsert. Anything higher goes to the tally statement, which, as the new comment puts it, lets the engine multiply one row of values, one statement per line. The problem is that 32 was chosen because it is the block's row capacity, not because that is where blocking stops paying off. A 30-copy line sends 30 repeated rows, 33 parameters each, and nearly fills a whole block by itself.

I'm adding a separate threshold, kCopiesInBlocks = 8, and routing on it instead. I'm not touching kRowsPerInsert, because it still sets the block size and the 2100-parameter bound. The boundary needs care: exactly 8 copies stays in the blocks, and 9 takes the tally path. A line of up to 8 copies can still straddle a block flush, and that flush is already handled in the loop. A test should check that 8 copies produce 8 block rows, that 9 copies produce a single tally statement, and that the total label count is unchanged. I'm also changing "Longer counts" to "Higher counts" in the comment.